Several modules parse decimal numbers and trim blanks with their own small hand-written loops, and each one treats signs, length limits, overflow and blanks a little differently. Parsing should behave the same everywhere, so that a fix or a limit only has to be settled once.

In this file, roundOfFileName takes the part of the name before the first dot and rejects an empty part or one longer than 10 characters. It accepts only the digits 0 to 9, builds an int64_t, and rejects anything above INT32_MAX. Other files repeat the same pattern with small variations: wholeNumber, smallNumber, the port in parseServerAddress, and the Content-Length readers. I want all of them to call one shared parser from platform/text.hpp. Here that call is parseDecimal with bounds 0 and INT32_MAX and Sign::None, which keeps the round a non-negative int32 and still refuses a leading sign.

A test should pin down the edge cases. An empty prefix such as ".ini" fails. "2147483647.x" is accepted and "2147483648.x" is refused. Any "+" or "-" fails. A name without a dot parses the whole name. I still need to check how parseDecimal treats leading zeros and very long digit runs, because the old code capped the length at 10 characters before looking at the value.